With a large tree, the walk cache from the previous walk costs more than it should on a re-walk. Its file is read whole into a fresh buffer. Every record is then unpacked into separate fields. On top of that, the multi-threaded look at recorded files keeps the mode and full stamp for every record. All of this scales with the number of folders and articles. The goal is for loading and checking the last walk's records to use less memory and less copying on big trees. Which folders and articles are served from the cache must stay exactly the same.

Today a re-walk loads the last walk's cache with ReadWhole into an owned string, so the whole file is copied into a buffer first. Parse then builds a WalkRecord for every entry, holding views for the key, the bytes and the raw record, plus a decoded FileStamp. Before the walk starts, probeRecords fstats every recorded path on up to 16 threads. It stores a Probe per record: a found flag, the mode, and a second FileStamp. ListFolder and TakeFromCache later fetch that Probe through Pass::Recorded and compare it with the record themselves. Each one checks found, the file type, and stamp equality. For tens of thousands of records that adds up to a good deal of memory that is only read once.

The other side of this is the cache file layout. A record is a kind byte, a length-prefixed key, a fixed 40-byte stamp, and length-prefixed bytes. Because the layout is that regular, a record can be reduced to its raw view plus the key length, and the rest can be worked out on demand. So I am making WalkRecord a small class with Kind, Key, Stamp, Bytes and Raw accessors, and I am mapping the cache file instead of reading it. MAP_POPULATE reads a cold file in one go rather than faulting in page by page. WalkCache then owns the mapping. It needs a destructor and a single clear routine that unmaps, and Load and a failed Parse both go through that routine. I need to check that the empty, non-regular and zero-size cases all leave the cache empty.

For the probes, the simplest move is to keep Probe and just shrink it. But every caller asks the same question: is this file present, of the recorded kind, and carrying the recorded stamp? So I am answering that question on the worker thread and keeping one byte per record. That also moves the decoding that Stamp now needs onto the parallel threads, where it overlaps with the fstat waits, instead of leaving it on the walk. Pass::Recorded becomes a lookup that returns the record only when its flag is set. Both callers then shrink to a null check.

ListFolder still needs a stamp when it uses a cached record. The ancestor check reads the device and inode from it, and Settled reads the times for a freshly listed folder. When the record is unchanged, the live stamp equals the recorded one, so taking record->Stamp() gives the same identity the probe used to give. The cycle guard still works for cached folders. In the same way, TakeFromCache can push record->Stamp() into articles_ in place of probe.stamp. The uncached path keeps opening the folder and taking the stamp from fstat, as before.

The cases to be careful with: a recorded folder that is now a regular file, or an article path that is now a directory, must be treated as changed. Putting the S_ISDIR and S_ISREG checks inside the per-record test keeps that behaviour. A missing file gives false, just as a missing Probe did. Any other code that used WalkRecord's fields directly, such as the cursor's Find and its index or the writer's Keep, which probably copies the raw view, needs to move to the accessors. That needs a look across the project.

Tests should pin down several things. An unchanged tree is fully served from cache, with the same folder and article counts as before. Touching one article or folder makes only that one be re-read. Replacing a recorded folder with a file, or the reverse, forces a fresh read. Cached articles carry the recorded stamp. A truncated or corrupt cache file loads as empty and does not crash. A symlink loop is still cut off when the folders involved come from the cache.